The duplicate finder can match files only by name, or by name and size, so copies saved under different names go unnoticed. Same-named files that differ in content are also listed as if they were copies. I want a Content search in the duplicates window that lists files with identical contents, grouped together, with the space that deleting the extras would free. It must not let me lose data. I should never be able to mark every copy in a group. Deletion should stop if no unmarked copy is still on disk exactly as it was when the scan read it.

Today TfrmDup offers two searches in duplicates mode. btScan and btExact both call scan(exact), which runs a DupScan and fills the grid; the exact variant matches name and size. When a row is marked, deleteOneFile records the file's current state through markFile, so the later deletion can tell whether it changed. btDeleteClick then passes lbDeleted to TfrmReallyDelete. Neither search looks inside the files, so a true copy under a different name is never found.

The actual reading work, which does size grouping, inode dedup, hashing and the byte-for-byte compare, belongs in a window-less ContentScan so that a report can drive it too. In this window I only need to host it. I give it its own scanner member next to scanner_ and add a Content button beside Exact. It is visible only when duplicates_ is set and enabled with the others in cb1Click. Its showStatus goes to pnlSel. I write a separate scanContent rather than bending scan(exact), because the scanner type, the result accessors and the summary differ. The summary reports the duplicates, the group count and the freeable bytes, plus any unreadable or changed files. I still reuse beginScan, runScan and endScan so that abort and close behave as in the other searches. The trim, fitColumnsToTexts and nothing-found paths stay as they are.

A content search needs something the name searches do not: knowing which rows belong together. After filling, I record groupOf for each row that actually went in, looping to rowsFilled rather than listedCount, since closing the window can stop the filling early. I keep a count of unmarked rows per group. ClearGrid must reset both containers. A non-empty groupOfRow_ then tells me reliably that the grid came from a content search, and an empty result leaves it empty. Grid rows are 1-based, so every lookup uses row - 1.

Marking gets two changes. First, marking the last unmarked row of a group is refused with a message, and unmarking gives the count back. Second, for content rows, lbDeleted receives the file as it was read (hashedFile) instead of as it is now. If the file is edited between the scan and the deletion, the deletion then sees the change and does not remove something that is no longer a copy. The totals still come from markFile, so a vanished file is not counted.

Refusing the last mark is not enough on its own. The unmarked copy I am relying on may be deleted or edited after the scan. So before the deletion proceeds, I check every group that has marks. At least one unmarked member must still match its hashed state in size, modification time, device and inode. If none does, I warn, name a file of that group, and do not delete. I stat each group only until one good copy is found. The hook is a beforeDeleting callback on TfrmReallyDelete, set only for content results. I need to check that the dialog calls it before deleting anything and honours a false return, and add that if it does not.

Tests for the scanner should cover a forced hash collision, where a byte compare must keep the files apart. They should also cover sparse files against dense files with the same bytes, files that fail to open or read, and files that grow or are touched mid-scan, each of which must be skipped and counted. On the window side, I want to pin down three things. Marking the last copy of a group is refused and unmarking restores the count. Deletion is blocked when the sole unmarked copy changed or vanished. Deletion goes ahead when a copy is intact.